The converter's user-facing error texts (cannot create output, cannot write output, unknown muxer or encoder option, conversion stopped, no such stream, cannot decode, and the rest) sit in a namespace simply called `messages`. The name is generic enough that it can collide or read ambiguously once the converter is built next to other code that uses the same word. I'd like these texts grouped under a name that clearly belongs to the converter. Every message a user sees, and the file path or option name attached to it, must stay exactly as it is today.

Today the converter reports failures through `check` and `fail`, passing constants such as `messages::CannotCreateOutput`, `messages::CannotWriteOutput`, `messages::UnknownMuxerOption` and `messages::ConversionStopped`. Where it helps, a path or option name is appended in quotes. In the output-writing code, `createFileBeside`, `allocateOutput` and `writeTimeline` use them. `StreamCopy`, `TrackEncoder` and `ClipReader` use the same namespace for `CannotCopy`, `NoSuchStream`, `CannotOpenEncoder`, `UnknownEncoderOption`, `CannotEncode`, `CannotOpenDecoder` and `CannotDecode`. All of these call sites sit inside `namespace converter`, so the unqualified `messages::` resolves through the enclosing scopes. That lookup is where the generic name becomes a problem: an unrelated `messages` visible from those scopes would make the references ambiguous or send them to the wrong place.

I considered spelling every use as `converter::messages::X`, or adding a local alias. Either one leaves the generic name in the declaration, and a later include could reintroduce the clash. Renaming the namespace itself to `converter_messages` fixes the cause once. It also makes the constants easy to search for across the project. This change adds no behaviour: each call keeps the same constant, the same `check` or `fail`, and the same " '" + path + "'" or option-and-muxer suffix, so the texts users read stay identical.

The rename touches every reference, and missing one would fail to compile rather than misbehave silently, which is reassuring. The header that declares these constants has to change as well, and so does any other translation unit that uses them. I still need a full search for `messages::` to catch the ones I haven't opened yet; tests and the command-line front end are probably among them. The longer qualifier pushes a couple of lines past the formatting limit, so the `errno != EEXIST` branch in `createFileBeside` and the `openPlainFile` call in `writeTimeline` need to wrap. That is purely formatting.

A few edge paths deserve a second look, because they are easy to overlook in a mechanical rename. One is the rename-after-trailer failure in `writeTimeline`, which reports `CannotWriteOutput` with the target path. The stop checks inside and after the progress loop both raise `ConversionStopped`. The ENOMEM-only checks in the decoders use `CannotDecode`, while other decode failures are deliberately passed over. None of this logic changes, but each site must still name the right constant after the rename.

For testing, a clean build is the main proof that nothing was missed. Beyond that, any existing test that compares error text should pass unchanged: for example an unknown muxer or encoder option, a missing stream, or an unwritable output path. If I can, I would add a small compile check that includes the converter's message header alongside something declaring its own `messages`. That would pin down that the ambiguity is gone and stops a future rename back to the short name.